When a window's style is changed at run time through ModifyStyle or ModifyStyleEx with SWP_FRAMECHANGED, for example to switch WS_VSCROLL or WS_HSCROLL on or off, the window never learns that its client area got smaller or larger. No WM_SIZE arrives and the window is not repainted, so views keep laying out against a stale size and show leftover pixels where a scroll bar appeared or disappeared. After a framed style change, the window should be redrawn. If the client size actually changed, it should receive WM_SIZE with the new dimensions, the same way it does on Windows.

ModifyStyle and ModifyStyleEx are near copies of each other. Each looks up the WndRec, combines the old style with remove and add, and returns FALSE if nothing changes. Otherwise it stores the new value and sets ncDirty. If any flags were passed, it calls ::SetWindowPos with SWP_NOSIZE, SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE plus those flags. Marking ncDirty probably makes the frame geometry be recomputed on the next query, but nothing here tells the window the result. Because the position and size are left alone, it seems SetWindowPos does not send WM_SIZE, so a client area that shrank by a scroll bar goes unannounced.

The fix belongs in one place, so I am merging both methods into a file-local helper. It takes the HWND, a flag choosing exStyle or style, remove, add and flags, and works through a reference to the chosen DWORD. Before storing the new style I record the client rectangle. Afterwards I forward to SetWindowPos only the flags other than SWP_FRAMECHANGED, so a call with nothing but that bit no longer makes an empty SetWindowPos call; I handle the frame change myself. For SWP_FRAMECHANGED I call RedrawWindow with RDW_INVALIDATE, RDW_ERASE and RDW_ALLCHILDREN, read the client rectangle again, and send WM_SIZE with SIZE_RESTORED and the new width and height, but only when the size differs. Comparing sizes, not rects, keeps a change that alters neither dimension silent.

I considered teaching SetWindowPos itself to send WM_SIZE on SWP_FRAMECHANGED. That would reach other callers whose behaviour I have not checked, so I keep the logic next to the style change, where the before-and-after snapshot is easy to take.

There are a few edge cases. SetWindowPos can run window procedures, and the window might be destroyed during it, so I look it up again with wm::Lookup before the frame-change block instead of using a handle that may be dead. The early FALSE return for a no-op change must stay, so that no spurious WM_SIZE is sent. Callers who pass SWP_FRAMECHANGED together with other flags still get those other flags applied. I also need to confirm that GetClientRect reflects the new style once ncDirty is set, since the comparison depends on that.

The test should create a 100 by 100 popup, reset its size counter, and add WS_VSCROLL and WS_HSCROLL with SWP_FRAMECHANGED. It should expect exactly one WM_SIZE, reporting 100 minus SM_CXVSCROLL wide and 100 minus SM_CYHSCROLL high. Re-adding WS_VSCROLL should return FALSE. Removing both scroll styles should bring the reported size back to 100 by 100. The test then pumps messages so the queued repaint is flushed.